Toggling between full screen and a window behaves differently depending on the video driver. On X11 the surface is switched in place, while everywhere else the mode is set again. The switch should behave the same on every driver, including the dummy driver the tests run under, so that tests exercise the path users actually get.

Today ToggleFullScreen flips FullScreen and clears ShownPicture. It then calls SDL_WM_ToggleFullScreen when a Window exists. Only if that returns 0, or there is no window, does it fall back to OpenWindow. If OpenWindow fails, it logs the video mode error, flips the flag back, reopens the old mode and returns. So X11 takes one route and every other driver, the dummy one included, takes another. A test therefore never covers the in-place switch users on X11 see. I'll drop the SDL_WM_ToggleFullScreen attempt and always set the mode anew through OpenWindow, just as at start, because every driver supports that.

I'm also taking the ShownPicture.clear() out of here. I still need to check that OpenWindow, or whatever redraws after a mode set, discards the stale shown picture. Otherwise the next frame could be skipped as unchanged on a fresh surface.

The failure path stays as it is: log the error, restore the flag, reopen, and return without the status message. A test under the dummy driver should pin down three things. A toggle flips FullScreen. It logs "Switched to full screen" or "Switched to a window". The picture is fully redrawn afterwards.